The subcommands of quillmere-cli parse their options with a small hand-rolled parser that has no --help and no --version. Users cannot ask a subcommand what it accepts or which build they are running. The only guide is a comment in the source. The options should be described in help text generated from the same definitions the parser uses, and every subcommand should report the program's version. Refused values must still give the same kind of message naming the option, such as "--meter: 'x' is not 0 to 8 digits". Exit codes should stay consistent: success after printing help or the version, and a usage error on a bad command line.

Today each subcommand builds an OptionSet. Value options carry a Handler lambda that checks the text and writes straight into CommandInputs or a LocalTime. Flags write to a bool. OptionSet::Parse walks the arguments itself: "--" ends the options, "--name=value" and "--name value" are both accepted, and it stops at the first error message. That works, but nothing describes an option. No usage text exists, and --help is rejected as "unknown option '--help'". Because registration and checking are fused in one lambda, the option list cannot be shown without running it.

I want to move to QCommandLineParser, which already gives --help text, positional-argument help and "--name=value" handling, and keeps registration separate from reading. That split fits the code better anyway. AddFieldOptions will only register options, with descriptions and value names, and a new ReadFieldOptions will check the values after parsing. The same goes for AddPurchaseTextOptions and a matching reader. Wrapping the checks around OptionSet to print help would mean writing our own formatter. Qt's parser also lets the send command register line options such as --port and --baud in the same place.

The checks keep their wording. ReadDigitField reproduces the digit-field rule, including the "exactly"/"0 to" phrasing, and prefixes "--" to the Qt option name so messages still say "--factory: ...". --reading stays exactly kBaseDigits digits and is split into BaseDigit fields. Because ReadDigitField reports "is not exactly 9 digits" from kBaseDigits, the text does not change. --valve still accepts only open or close, and --time still parses the fixed "YYYY-MM-DD hh:mm:ss" shape. Since values now arrive as QString, AllDigits, Two and ParseTime change to QChar comparisons. A Utf8 helper handles the conversion back to the std::string the rest of the code uses.

There are some edge cases. Qt reports unknown options without dashes, so ParseError puts "-" back on single-letter names and "--" on longer ones, giving "unknown option '--speed'". Other parse failures use Qt's errorText. Parser::Parse has to prepend the program name, because QCommandLineParser treats the first element as argv[0]. It returns kExitOk after printing help or VersionText, "quillmere-cli" plus QM_VERSION, or the UsageError result, and std::nullopt when the run should continue. For the send command's numeric options I add ReadNumber, built on DecimalFromText with min and max bounds, so --baud or --timeout-ms gets "is not a number" or "is out of range A to B". I need to confirm DecimalFromText's header really comes through serial/LineSettings.h.

Every caller of OptionSet has to move over. Decode builds a Parser, adds --json and the purchase text options, then reads positional arguments as QStrings. Send is being reworked for several commands, --keep-going and --stdin at the same time. Options.h drops the OptionSet class for Parser, AddOption, ParseError and VersionText. Any other subcommand still using OptionSet probably needs the same treatment, so I'll search for it.

Tests should pin down several things. Each field error message should be word-for-word. --reading should fill all nine BaseDigit inputs. An empty --count should be accepted as 0 to 3 digits. The unknown option message should use the right dash prefix. --help and --version should exit with kExitOk and print the help text or "quillmere-cli <version>". A missing value should be a usage error. ReadNumber should accept both range boundaries and reject non-digits and out-of-range values.